The CUPS printer-watcher tests do not match the project's formatting style. Several statements run past the column limit. Where they are wrapped, the wrapping is ad hoc: some calls break after the assignment, and some pack designated initializers several to a line. The formatter would rewrite these lines, so any later edit to the file picks up unrelated whitespace noise, and a formatting check would flag it. The file should read as the formatter produces it, with every test behaving exactly as it does now. The other test and benchmark sources that have the same drift should be brought into line as well.

The watcher tests in this file build print jobs through SharedScheduler().Submit with designated initializers: printer, user, title, file, and sometimes copies and hold. In ARestartedSchedulerStillReportsTheNextJob, some of these calls sit on single lines that are too long. Others are wrapped by hand in a style the formatter does not produce. The marker submission breaks after the equals sign. The case-driven submission in EachEndedJobEndsOneWaitFinishedWithCupsCount packs several fields per continuation line. The StopABlockedWait call in StopWakesABlockedWaitWithin100Milliseconds also breaks after the assignment, which is not the formatter's preferred split. Nothing here is a behaviour problem. The code simply is not in the shape the configured style gives, so the next person who runs the formatter gets a diff full of whitespace.

My plan is to let the formatter's rules decide each wrap rather than hand-tune them. The outcome follows a consistent pattern. If a braced argument fits on one continuation line after breaking at the opening parenthesis, it stays on one line; that applies to the marker job and the StopABlockedWait lambda. If it still does not fit, every designated initializer goes on its own line, aligned under the first; that applies to the alice job and the case-driven job with copies and hold. If the whole call fits once the break comes after the equals sign, that break is used; that applies to the before and after jobs on the raw printer. I could instead shorten the lines by pulling SharedScheduler() into a local reference. But that changes code rather than layout, and it would spread into every other test that uses the same idiom.

A few details must not move. The alice title contains shell-looking characters and escaped quotes ("Plans; $(id) `id` \"x\""). It has to stay byte-for-byte identical, because the test is probably checking that such text passes through untouched. The initializers must keep their declaration order, since designated initializers require it. The hold expression, c.ending == Ending::HoldThenCancel, must stay attached to the hold field. No assertion, wait, or identifier changes.

The same drift exists elsewhere, so I'll reformat those files in the same pass. The spooler tests have a stray blank line, a long duration_cast, a one-line UntilFinished body, and a comment alignment in the printer-name cases. The latency benchmark has long median and mean expressions and a long Listed return. The recording end-to-end tests have a packed Printed table and an AwaitProbe lambda passed with a trailing timeout. One spot needs care: the PCL literal is written as adjacent strings, "\x1b" "E...". It is split on purpose so the hex escape does not absorb the following E. Once wrapped, the pieces must still concatenate to the same bytes.

Keeping all of this to whitespace means the change can be reviewed by confirming there are no token changes. Reading the before and after with whitespace ignored should show nothing.

No new test is needed. What matters is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second property is the one worth checking, since it shows the layout now matches the style rather than my guess at it.